Converting or decoding texts of tens of megabytes spends much of its time faulting in fresh output memory one 4 KiB page at a time. These big outputs should fault on large pages, so the first writes take one fault per 2 MiB, wherever the system allows it.

Today this header declares only BackHeapWithLargePages. That call keeps the C library heap on large pages, but only for room the heap gains after the call. A buffer of tens of megabytes that the allocator maps on its own still sits on small pages. Such buffers include a fresh str from PyUnicode_New and the output string that convert() reserves with RoomFor. Their first writes fault once per 4 KiB. Because of that, NewStr probably hands long texts to PyUnicode_DecodeUTF8, since faulting dominates anyway. I want a second entry point, AdviseLargePages(data, size), that marks a single unwritten buffer. The rule for large heaps cannot help here, because these mappings are not aligned to large pages.

The implementation rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only when end > begin. That makes a small buffer a no-op. It does nothing where MADV_HUGEPAGE is undefined, and kLargePage moves to file scope to be shared. The header needs <cstddef> for std::size_t. The callers are the str decoder (which can then drop its long-text shortcut) and a MakeRoom helper used at each reserve in convert. A test should pin that tiny or unaligned spans leave nothing advised and that output stays correct.